The dialogs tests spell every Pascal string by hand, as a cast literal with an escaped length byte such as "\x03" "abc". This is easy to get wrong: a miscounted length silently tests the wrong text. It also differs from the other toolbox test files, which are moving to a shared window-test helper for building and reading Pascal strings. The parameter-text and "alert without a text resource" checks also sit in two small tests that exercise one piece of state. The file should read like its neighbours and cover the same behaviour with fewer, clearer tests.

Today the file includes gtest and toolbox/host.h directly. Each ParamText call builds its arguments as cast literals with a hand-written length prefix. One test checks that ParamText keeps four texts and that nullptr clears them. A separate test sets "Oops!" and checks that StopAlert(-8179, nullptr) answers 1 and journals the four parameters. Other test files are dropping their local P/FromP helpers in favour of windowtest::PString and FromPascal from WindowFixture.h. I'll include that header here too, and I expect it to bring in gtest and the host declarations. The using-directive for toolbox::host stays, and I need to confirm that header really provides what this file used to include.

The fix is to pull in windowtest::PString and replace every hand-counted literal with PString("abc"), PString("5"), PString("") and so on, including the four arguments in the substitution test. I considered keeping a local helper, as some files did, but a shared one means one correct implementation. Its result can be passed straight to ParamText, which the menu tests already do with NewMenu and AppendMenuItemText. The empty string matters here: PString("") must give a zero-length Pascal string that reads back as "".

I'm also folding the two ParamText tests into one, as the menus and resources files do with closely related checks. The merged test sets three texts and a nullptr and expects {"abc","5","",""}. It then clears with nullptr and expects four empty strings, with a "null clears" message so a failure still says which step broke. Finally it sets "Oops!" and checks the default answer and the journal line. The substitution test's expectations don't change; only its argument spelling does. It should still assert that showing the alert leaves LiveHandles unchanged.